When the timer thread that drives MIDI playback is held up, the song falls behind and never catches up. The missed milliseconds are simply lost, so every stall adds more drift, and a long song on a busy machine ends up noticeably late. Playback should follow real elapsed time since the tempo was last applied. After a stall, the sequencer should catch up at its usual pace of at most ten song ticks per timer tick, and then carry on in time. A test should show that skipped time is made good.

Right now the sequencer works out how many song ticks are due from msCount_. The timer callback increments this counter once per tick, and ApplyTempo resets it. TimerTick turns the counter into a target as ms × division × 1000 / tempo, or through bpm plus the tempo offset when there is one. The callback already counts ticks that cannot run because busy_ is held, and the comment there says this is so no time is lost. But if the timer thread itself is delayed, those ticks are never delivered, so nothing counts them. The song's clock then runs slow by the length of every hold-up, and the losses add up.

My plan is to stop counting ticks and read a clock instead. ApplyTempo will record tempoStart_ as the current microseconds. Each TimerTick will compute the due song ticks from the microseconds elapsed since then. That means the tempo formula now divides microseconds by tempo directly, and the offset branch divides by kMillisecondsPerMinute × 1000. I considered keeping msCount_ and bumping it by the measured gap on each tick. That adds a second piece of state and brings rounding questions, while a single start timestamp is simpler. To keep the injected tick source in tests deterministic, MidiTickSource gets a NowMicroseconds method, and the real path falls back to steady_clock.

There are edge cases to guard. If now is not later than start, elapsed should be treated as zero. The product elapsed × division × bpm could overflow 64 bits on long songs, so I'll do that arithmetic in unsigned __int128 and clamp the result to UINT64_MAX. The existing cap of kMaxSongTicksPerTimerTick still limits how fast a catch-up can go. The callback comment about counting ticks becomes wrong and needs rewording, and the header comment should explain why the time comes from a clock. The test's ManualTicks has to implement the new method, with Tick advancing the time by 1 ms and a Skip method for time passing without ticks.

The test plays 50 ticks, skips 30 ms, then plays 20 more, so 100 ms have elapsed. A note at song tick 100 should not have sounded yet, though not because of the cap: the catch-up from 50 to 81 song ticks at ten per timer tick is over within the 20 ticks, but with 100 ms elapsed only song ticks 0 to 99 are due. It should sound on the very next tick.